The parameterized translation tests currently report as Cases/TranslateTable.GivesTheExpectedPostCode/0, /1 and so on, so a failure shows only an index. Each case should be named after its description so that failing cases can be identified, and filtered for, without counting through the table.

Right now TranslateTable is instantiated from kCases through ValuesIn with gtest's default name generator, which appends the parameter index. Each TranslateCase already carries a `what` description that is used only in failure messages. I want to reuse that text as the test name by passing a name generator lambda to INSTANTIATE_TEST_SUITE_P. I'm not turning `what` into a separate name field, because the table already holds the wording and adding a field means editing every entry.

gtest requires parameter names to contain only alphanumerics and underscores, and `what` is free text with spaces and punctuation. So I keep only the characters that std::isalnum accepts, casting to unsigned char first to avoid undefined behaviour on negative chars. That needs <cctype> and <string>. One catch is that two descriptions that differ only in punctuation, or one with no alphanumerics at all, would produce a duplicate or empty name, which gtest rejects. I still need to check kCases for such entries. The test bodies stay as they are.